Triangulating a section slows down sharply as the section grows. Each step of the advancing front measures every boundary corner against the current edge, then scans the entire front to find the edges it must close or reuse. Large sections therefore take quadratic time, which makes big models sluggish. This sits alongside other work on point snapping that has the same kind of cost. Triangulation should scale much better on large inputs. It must still produce exactly the same triangles as today, including on degenerate input such as coincident points or non-finite coordinates.

For each active front edge AB, TriangulateSection now resets the bCandA/bCandB flags on the first n0 edges. It then computes Gorv::angle_2d for both ends of every one of those edges other than edge i, keeps the positive angles, and builds a heap ordered by `worse`. It pops candidates from that heap until one is accepted as V. After that it walks the whole front, matching the pairs (B,V), (V,A), (V,B) and (A,V). It deactivates the edge it closes and appends whichever of the four edges are missing. Both halves cost on the order of the front size per edge, so the whole routine is quadratic.

For the candidate search I want to avoid measuring corners that cannot win. Take a corner at distance d ≥ |AB| from the midpoint M. It sees AB under at most 2·atan(|AB|/2d), since the circle of points that see AB under a given angle does not reach further from M. So I bucket the 2·n0 corners on a square grid over their bounding box. The grid side is the smallest value whose square covers n0, capped at 1024. I measure rings of cells outward from M's cell, and I pop the heap top only when it strictly beats a bound on everything still unmeasured. The ring distance (nRing − 2) cells leaves slack for M's own cell and for rounding at cell borders. The bound applies only once that distance reaches |AB|, and otherwise it reports 1000, which blocks pruning. I add 1e-6 degree to the bound, and the 180/π factor assumes angle_2d returns degrees, which I should confirm. A k-d tree or a sort by distance would also work, but the grid is cheap to build once per call, and the ring order maps directly onto a monotone bound. Measured candidates go in with push_heap as they arrive. Candidates with equal angles might therefore pop in a different order than after a single make_heap, so tie handling needs a look.

Several cases must fall back to the old exhaustive behaviour. If any corner is non-finite, or the extent is zero or non-finite, the grid stays unusable and I measure every candidate up front. Cell lookups clamp to the grid so that an out-of-range midpoint still maps to a valid cell. When every ring has been measured, the bound becomes −1 and the loop runs as before until the heap empties. The edge's own ends are still skipped by testing idx/2 == i. I am dropping the per-edge reset of bCandA/bCandB, so I have to check that nothing in the pop loop still reads those flags.

For the closing step I keep a map from (start, end) points to front indices, filled at the start and kept current through an addEdge helper. Each step then looks up only the four pairs, merges the hits, sorts and deduplicates them. That keeps the visit in front order, so the flag updates and deactivations happen exactly as in the full scan. Every push onto `front` in this function has to go through addEdge, so I need to confirm there is no other push_back left.

This fits with the snapping grid going into FindPoint. Both aim to drop per-query full passes while keeping the answers bit-for-bit the same.

Tests should compare the triangles against the exhaustive version on large random sections, on clustered points, and on sections whose edges are long relative to a cell. Degenerate input needs coverage too: coincident points, collinear points, NaN or infinite coordinates, and very small sections. The tests should also check that no front edge is ever duplicated.